Opening the checklist from the tray popover leaves the popover up and holding the keyboard, so the checklist's new-task field doesn't take typing and Escape doesn't close it. Separately, quick start's "Show Dive" action for an already-running dive needs a way to bring that dive into view.

In HalvaneApp::start the popover context's checklist action only calls s.taskList->toggleWindow(s.popover.get()). The popover is a popup. While it stays open it keeps the keyboard, so the checklist window opens beside it but its field never receives keystrokes. The fix is to hide the popover right after toggling the checklist. I still pass the popover to toggleWindow so the checklist can position itself beside it before the popover goes away. I'll add a comment explaining the order. A test should open a Qt::Popup widget, toggle the checklist against it, and hide the popover. It should then check that the new-task field is the focus widget, that typing "Plan" lands in newTaskText, and that Escape moves the checklist into its hiding phase. It should also cover reactivating the checklist with nothing focused: the field should take focus again.

Quick start now refuses a start while a dive is running and offers "Show Dive". Its Services gains a showRunningDive callback. In start() I wire that callback to showMainWindow() next to the other quickStart services.